The JSON report for an inventory table says nothing about problems with the file as a whole. Examples are a last line that was cut short, or a table read by name that lacks rows from every known row set. Those notes are now kept when the table is read and shown as warnings elsewhere. The JSON output should carry them too, so scripts can tell a damaged-looking file from a whole one.

PrintJson builds one compact object holding the classic flag, the profile word, the table rows, the warning count and the warned rows. The reader now fills table.FileWarnings with plain sentences. FillWarningTree puts each of them at the head of the tree and counts it, so tree.Count already includes them. The per-row output from JsonWarnedRows, though, probably has no natural row to hang a file-level note on. Without a change, a JSON consumer would see a count larger than the rows it can explain.

I'll add a separate "file_warnings" array of strings taken straight from table.FileWarnings. I'd rather not fake entries in the rows array under the FileNoteRowByte marker. I still need to check how JsonWarnedRows walks the tree so the note nodes don't show up twice or break it. A test should print JSON for a whole file, which gives an empty array, and for a cut-short file, which gives the exact sentence.